The station's operating state is a bare integer with loose named constants, so any number can be stored or compared as a state. The compiler cannot catch mistakes. Make the operating state a proper typed value. Keep every state check behaving as it does today, including in the tests.

Today `station_.OperatingState` holds an int32_t, and code compares it against unscoped names like Transmitting and StoppingTransmit. The keyer's `PostEnd` copies the state into an int32_t and tests for the two sending states itself. The key sequencer keeps its own file-local `Sends` helper for the same grouping, beside a `KeysByHand` helper for the manual states. Nothing stops a stray integer from being treated as a state, and the "is it sending" question is answered in more than one place. I'll make the state a scoped `StationState` enum and qualify every use. I'll also move `Sends` somewhere shared, probably the operating-state header, so the keyer and sequencer ask the same question. In `StopElementTimer`, the check for StoppingTransmit must still post the end.

`OperatingStates`, the sequencer, and both test fixtures need their locals, getters and setters retyped from int32_t. The monkey test asserts ordering between Idle and ManualFromHeld. That needs the enumerators to keep their order. It also streams the state into failure messages, which a scoped enum won't do on its own. So the tests pull in a header that names the states. Tests should still pin that a double Stop ends in Idle only after WM_TX_DONE, and that a transmission ends by itself.